Joining character runs in the capture timeline is slower than it should be. When no frame delimiter is enabled, finding where a run of same-direction characters ends still means testing records in small blocks, and every new run starts that work over. Long stretches of plain traffic therefore cost a test per handful of records. I want the end of a run, when only the records decide it, to be found over much larger stretches at once. The items produced must not change, including for runs longer than any internal block and for rings that have wrapped.

Today `takeRun()` loops while `position_` is within `records_.total()`. Each pass hands the stretch up to the newest record or the end of the ring to the walker's `TakeContinuingCharacters`; after the loop it calls `addCharacters` on the total. With no delimiter enabled, the walker builds an eight-bit mask of records whose kind and line-start bits match the expected plain character, and stops at the first clear bit with `countr_one`. With delimiters it tests each record's code. Every call begins afresh at the current record, even though the next run usually starts only a few records further on.

My plan is to compute, once per up-to-64-record window, the plain-SD and plain-RD masks through the walker's `PlainCharactersOf`. I keep the window in `masks_`, `maskStart_` and `maskLength_`. A run is then `countr_one` of the right mask shifted by the current offset, with no per-record branch. Because the window outlives a single call, consecutive runs inside it reuse it. I check whether the window still covers the current record with one unsigned compare of `index_ - maskStart_` against `maskLength_`. When `index_` has wrapped below `maskStart_`, the difference becomes huge and forces a fresh `maskAhead()`. Whether delimiters matter is fixed per direction, so I settle it in the constructor into `delimited_`. If a direction has either its start or end delimiter enabled, it keeps the record-by-record path, now `takeDelimitedRun()`. Checking codes against delimiters doesn't fit the kind/flag mask, so the walker's delimited loop stays. The eight-record block in `TakeContinuingCharacters` goes away, since the mask path supersedes it.

Edge cases matter. `maskAhead` must limit the window to 64, to `records_.total() - position_ + 1`, and to `capture_.capacity() - index_`, so it never reads past the newest record or across the ring's end. Bits beyond `maskLength_` must be clear, so a run can never count past the window. When a run fills the rest of the window, I advance, wrap `index_` to 0 at capacity, and loop. I stop when `position_` passes the total. The run also bypasses the walker's own line state, so the walker has to learn how many cells were taken. I'll call `walker_.ContinueLine` with the count. I still need to check that it updates cells the same way `TakeContinuingCharacters` did, including its column limit and pending-break handling. `addCharacters` moves into the new `takeRun(bool sd)`, so both paths share it. `step` then passes whether the current record is an SD character.

Needed alongside: `<bit>` moves from the walker's source to this header. The walker gets the shared kind/line-start constants and a fast exact-64 mask builder.

The existing randomized test compares run items against what `next()` gives, with and without delimiters, in a wrapped ring. I'll add occasional bursts of the same SD or RD character, 60 to 209 long, so runs cross window boundaries. When no delimiter is set, I'll also assert that a character run never stops short. The next character item must start a new line or change direction.